In the test harness, pressing and releasing the left button at the same spot in a text box does not act like a desktop click. The release selects again to that position, which undoes what the press (or the program's handler for it) selected. In the places window, a click on a result line should select that line and highlight its partner name's first occurrence, once. A second click on the same place should move on to the next occurrence.

Right now `User::mouseUp` treats every left-button release in a text box as the end of a drag, unless it ends a double click. It calls `selectTo(*box, at)` and then `selectionMoved`, so the selection runs from the anchor to `at`. When the press already triggered a handler that selected the whole line, the release at the same `at` probably collapses or rewrites that selection. It probably also fires another selection-change notification, so the partner highlight can advance a second time. That makes a simulated click differ from a real one.

I want the release to leave the selection alone only when it is a true click. So in `mouseDown` I record which control the left button went down in and at what position, and I clear a drag flag. `mouseMove` sets the flag while selecting if the control or position differs from the press. `mouseUp` skips the re-selection when it is the same control, the same `at`, and there was no drag. Then it clears the recorded control so a stale press can't match a later release.

The flag is needed because of an edge case: a drag away and back to the starting point is still a drag, and it should still select. Double-click handling stays as it is. The test uses a place whose name appears twice in the results. It should check that the first click selects "第七城" in `RichTextBox1` and highlights "Siete" at 0 in `RichTextBox2`, and that a second click at 6 moves the highlight to 7.